On the team page, the "word_nom" label shows a bare number such as "1/5" with no word saying what it counts. The page needs a static caption reading "队伍" beside that number so anyone viewing the demo layout knows it is the team slot. This should match how other hub screens caption their figures.

Right now TeamPage() declares only the "word_nom" label and the "leader" image, along with the background and the per-slot entries built in the loop. "word_nom" sits at x 200, y 188, 120 wide, and nothing says what "1/5" means. The team management layout already captions its figures with plain Label entries that no screen touches, such as "caption_hp" and "caption_score". I'm giving that layout a "caption_team" as well, so the team page should follow the same pattern rather than work it into the number's text. Putting it into the text would mean screen code rewriting it.

I'll add a "caption_team" Label with text "队伍" and place it at 152, 188, size 44 by 28. That sits just left of "word_nom", and 152+44 ends at 196, so it doesn't overlap. It stays well clear of the leader image at 8–68, and "word_nom" keeps its place. A test should check that the manifest contains the caption with that text at that placement, and that screen logic never writes to it.